The intake tests start a new camera session for each fault case, and the burst check has a separate fixture test from the frame-size checks on the same thread-less engine. This repeats the same setup many times, which probably makes the suite slower than it needs to be. The four fault cases also do not agree on frame rate, on how many posts they wait for, or on whether a failed setup step stops the test. I want the same coverage in a more compact form: each fault case checked the same way, and each reported by name when it fails.

Today the intake file has a helper, broken_lines_with_fault, that opens a session at 30 fps and streams with a fault switched on. It waits for six posts and returns the number of "broken frame!:format=" lines. Three tests call it: short YUYV frames, wrong-sized frames and short MJPEG frames. The last of these expects zero lines. A fourth test, for a damaged JPEG, builds its own session on the default setup. It waits for eight posts and looks for "error : " instead. The helper checks connect, attachWindow and startPreview with EXPECT, so a failed connect runs on into a stream that was never set up. The damaged-JPEG test uses ASSERT for the same steps. These are four ways of asking one question: does a spoilt frame get dropped, with the right log line or none, while the stream keeps posting frames with counters?

I'll fold all four into one test that loops over a small table. Each row holds a case name, the format, the fault, how often it fires, the log text to count, and whether that text should appear. One flag lets the short-MJPEG row expect silence on the same line the YUYV row expects to see. SCOPED_TRACE with the row name keeps a failure tied to its case, which is what the separate test names gave us before. Every case now runs on the default CameraSession. Each one asserts on connect, window and start, waits for eight posts, requires a positive last counter, and checks "count > 0" against the flag. Comparing a boolean covers both the "some" and the "none" expectations, so there is no need to branch. I considered a parameterised test instead, but the other test files are moving away from TestWithParam to plain loops with SCOPED_TRACE, and this should match them.

One difference from before matters here. The damaged-JPEG case used ASSERT_TRUE on waitPosts and now gets EXPECT_TRUE. That way a slow run still reaches stopPreview and the log count, and the loop still closes the capture for that case. An ASSERT inside the loop still ends the whole test and skips the remaining rows. That is acceptable for setup failures, but the rows after it go unreported in that run.

In the IntakeSteps fixture, BurstLeavesOneFrameQueued repeats the runWithoutThreads setup that FrameChecks already does. I'll move the burst into FrameChecks and rename the test FrameChecksAndTheOnePlaceQueue. The burst then runs after shortYuyv, wide and tinyJpeg have been delivered. tinyJpeg already left one frame queued, so four more full-size YUYV deliveries must still leave exactly one queued and one raw frame in use. The pool must still hold five. That works only if the one-place queue hands each replaced frame back to the pool, and that is the behaviour worth proving.

The ordering around stopPreview needs care. The burst frame must now outlive the stop, so I'll free it at the end together with the other three. After the stop, the pool still reports size 5 and 0 in use. Then the existing tail runs: a delivery after the stop logs "Not Running state" exactly once, and takeRaw returns nullptr.

So the tests should pin down the following. For each fault row, the stream keeps posting counters and the log line's presence matches the row's flag. For the queue, a burst leaves one queued and one in use out of five. Stopping returns the queued frame and keeps the pool at five. Deliveries after the stop are refused.